When rows are joined into one compact JSON text, we record where each long array or object member value of a row lies, so a later step can reuse that text instead of writing it again. A table flattens object members into columns, though, and the members inside such an object member are not recorded. Their texts, often long nested arrays and objects, get serialized a second time. The places of those one-level-down container members should be recorded too, under the same 40-byte rule, and nothing deeper. Lookups must stay correct and fast.

Today `object_recording` writes an object the way `value()` would. For each member whose value is a filled container, it writes the key, calls `container(m.value, 1)`, and adds a span to `WrittenSpans` if the text came to `kMinRecorded` (40) bytes or more. Scalars and short texts go through `member(m, lead, 0)` or are just written. So only direct members are ever recorded. When the table code flattens an object member into columns, its container members have no recorded place and are written again.

My plan is to move the loop into a private `members_recording(o, depth, spans)`. At depth 0, when a member's value is an object, it recurses into that object at depth 1 instead of calling `container`. At depth 1 it behaves like today's loop, calling `container(m.value, depth + 1)` and passing `depth` to `member`, so the nesting limit still counts levels the same way. The outer object member's own span is still added once its text is done, and the inner members' spans are added inside that. One subtlety is the ordering. Spans are keyed by the `Value` address. The inner members get pushed before the outer member that contains them, but the reader probably allocates an object's members after those of the objects inside it. The sequence for one row then comes out of address order. `index()` handles a few stragglers cheaply, but I'd rather not feed it disorder on every row. So `object_recording` remembers `spans.size()` before writing and calls a new `WrittenSpans::order_from(from)`. That is a plain insertion sort over the few places of this object, moving keys and places together. A full sort per row would be overkill for a handful of entries, and leaving it all to `index()` would defeat its "mostly in order" fast path.

`py_json_join_compact` also has to change, because it precomputes a text bound and a place count to reserve. For an object member it currently walks the whole value with `lower_bound_walk`. I'll instead walk its members one by one. Braces and commas count as size+1, or 2 when empty, and each key adds key size plus 3, with the key bytes counted as escapable. Each inner container adds a place when its own low + 5 × escapable reaches `kMinRecorded`, which matches the rule already used for the outer place. The outer member's place estimate stays as before.

On edge cases: an empty inner object writes "{}" and is never recorded. Inner arrays and scalars at depth 1 are written as before. Nothing below depth 1 is recorded, so a member of an inner object's object must not be found. Very deep values still hit the writer's depth limit the same way, since depth is threaded through. The header comments on `JoinedCompact` and the method comment need to describe the extra level.

The test should build rows whose object member holds a long array and a nested object, both padded past 40 bytes. It should check that every top-level and one-level-down container is found exactly when its compact text is at least 40 bytes, with the found text equal to `compact_json`. It should check that the first element of those inner containers is not found, that `members.size()` equals the number recorded, and that the count clearly exceeds what top-level recording alone would give.